Collecting the keys for a window gets slow as the window grows. A window holds hundreds of keys, and each new key is checked against every key already gathered. Collection should stay fast on large windows. It should still return each key once, in the order it was first met.

Today `collect` walks every child of the window, skipping those that `skipped` rejects or that `inOtherWindow` places elsewhere. For each key that `keyOf` returns, it calls `out.contains(key)` on the `QStringList` before appending. That is a linear scan per key, so the whole pass is quadratic in the number of keys. With hundreds of keys per window, that cost adds up.

I'll keep a local `QSet<QString>` next to the list. The set answers "seen already?" quickly, and the list still fixes the order. I don't want to build the result as a set and convert it at the end, because callers probably rely on first-seen order. The early return for a null window and the filtering of children don't change. A test should check that duplicate keys, whether from one object or from several, come back once and in first-seen order. It should also check that a null window still yields an empty list.